Some patients cannot comfortably read the printed drug leaflet because its letters are too small. The pharmacy should be able to switch on a large-print setting, per pharmacy folder from the admin tool as "large-print on/off", the same way the pictograms and handbook QR settings work. With it on, every text a row prints should come out noticeably larger: drug names, amounts, timing labels, usage, efficacy notes and cautions. The wording and its order must not change, and long notes must still print whole. Fewer drugs will fit on a page, so the leaflet may run to more pages.

Right now the composer hard-codes one geometry. The timing grid starts at 752 and its cells are 124 wide. Cautions start at 2075 and text lines are 56 apart. The text styles have fixed heights, such as 23 for efficacy and caution. Row measurement and pagination assume that single size. To add large print I can't just scale the drawing. A larger amount or label needs wider timing cells, so the columns have to move, and the grid takes space from the text columns. I'll gather the column positions into a structure with a normal and a large instance, picked from `header.largePrint`. I'll also add a percent scale that is applied to lengths and to style heights. Together these replace the loose constants.

Measuring matters as much as drawing. `measuredRowLines` and `paginate` have to take the style into account. Large print wraps the usage text sooner: eighteen digits fit on a line where twenty did before. Notes are allowed up to sixteen lines, because the bigger letters make a note fill more lines and it should not be cut. A large row is at least 689 + 8 units. So a set of short entries that fits fifteen standard pages may not fit in large print, and pagination then has to report kTooManyPages instead of drawing off the page. The admin CLI needs a `large-print` command with the same on/off handling as `pictograms`, and it should answer anything else with the usage message.

For tests, the page-switch test has to show that large print keeps the text identical and in the same order. I'll compare `pdftotext -raw` output of the normal and large PDFs. I'll measure word box heights with `pdftotext -bbox` and expect more than 1.3 times the normal height. A 280-byte efficacy note must come out complete. Thirteen drugs take three pages normally and four in large print. The measurement tests pin the 18/19-digit usage wrap and the 288/300-byte caution line counts.